In the clip dialog, the preview area, the position slider and the volume slider have no text. A screen reader announces them with no name, so a user cannot tell the two sliders apart or know what the preview is for. The access keys also clash: Stop, Set Begin Time and Set End Time all use S, so Alt+S does not reliably press one button. Each unlabelled control should carry a translatable name that screen readers read out. Each button should have an access key that belongs to it alone.

Today the clip dialog's template gives kPreviewArea (a Custom control) and both sliders, kPositionSlider and kVolumeSlider, an empty text. Nothing visible needs a caption there, but it leaves assistive technology with nothing to announce. The builder in the other file now checks whether a control's text is non-empty. For Slider, Custom, Frame, Edit and DropDownList kinds it sets that text as the accessible name, and for drop-down lists it also sets it as the description. So the template only has to supply the words, wrapped in QT_TRANSLATE_NOOP under the "ClipDialogTemplate" context so they get translated like the captions. I name them "Preview", "Position" and "Volume". The Volume skin button already says "&Volume", and the slider beside it gets a plain "Volume". That duplication is acceptable because one is a button and the other is a slider. Setting names from the window code would also work, but it scatters the information. Keeping it in the template next to each control's geometry matches how the main window template handles the same problem.

For the access keys, Stop owns &S, so the two Set buttons move to Set &Begin Time and Set &End Time. I should check that B and E are not already used in this dialog. Play has P, Volume has V and Reset has R, so they look free among the captions I know of. I still need to check the rest of the template, such as the OK or Cancel buttons after Reset, for a B or E. The group box captions "Start time" and the one for the cut time carry no ampersand, so they do not compete.

The main window gets the same treatment in parallel: Convert becomes Con&vert so that Clip keeps C alone. The comments in both templates should explain that the texts on captionless controls are screen-reader names. Otherwise a later reader might blank them, thinking they are unused. The translation files probably need regenerating, since these are new source strings and changed ones.

A test should build the clip dialog and assert the accessible names of the preview and both sliders. It should also collect every "&" letter among the dialog's buttons and assert that none repeats. Such a check would catch a future clash early.